Colour pages in the viewer whose only colour is blue, usually grays with blue fill data, are smoothed and scaled at full 32-bit cost even though red and green match in every dot. They should go through the cheaper gray path like black-and-white and all-gray pages do. The picture shown on screen and the page handed out as the drawn picture must still carry the blue exactly. This keeps such pages quick to smooth and zoom without changing what the user sees.

Today ViewPage takes the rendered image as fBase, copies it into fSmoothed, and smooths and scales that single image. ShowPicture scales fSmoothed with ScaledPicture, and Picture() hands back fBase as it is. The screen renderer can now return a page of grays and blue as two 8-bit planes: an image that holds red and green, and a separate blue plane in TRenderedPage. The form keeps only the first plane, so the blue would be lost.

I am adding fBaseBlue and fSmoothedBlue next to fBase and fSmoothed. Each place that resets or smooths the gray plane does the same to the blue one. ViewPage and the initial rendering in AntiAliasImage copy the base blue into the smoothed blue, and the smoothing step runs SmoothedPicture on the blue plane with the same pass count. LoadTIFFFile clears fBaseBlue, because a TIFF is loaded as full RGB888 and has no separate blue. ShowPicture calls ShownPicture, which scales the two planes one after the other and joins them into 32 bits. Smoothing and scaling are per channel, so this gives the same result as the 32-bit path. When there is no blue it reduces to plain ScaledPicture. Picture() now returns JoinedPlanes(fBase, fBaseBlue) by value rather than a reference, so callers still get the page as drawn. I should check whether any caller holds on to that reference. I am not recombining once at render time, since that would bring back the 32-bit smoothing cost this change is meant to avoid.

Splitting into planes makes the gray fast path run on near-white rows as well, so GrayRow has to handle the 254 a row settles on. The test should check that SmoothedPicture and in-place SmoothPass match a channel-by-channel reference of the four-neighbour mean, on widths that are not multiples of eight and with dots of ink alone in white runs.